The canvas drawing source no longer matches the project's formatting rules. Some one-line function bodies, hand-aligned lambda arguments and lines that run past the column limit are left over from an older layout. The rest of the tree is being brought into line at the same time, so this file stands out and would fail any automated format check. Please reformat it so the formatter leaves it unchanged. Behaviour must not change: every shape, gradient and noise routine has to draw exactly the same pixels as before.

The file holds the anonymous-namespace helpers `Byte` and `Lattice` and the `DataCanvas` drawing routines. Most of those routines compute a bounding box and hand `FillDistance` a lambda that returns a signed distance for each pixel centre. `FillDistance` turns that distance into coverage through `Coverage` and blends the colour in. The logic is sound. The trouble is layout only. `Byte`, `Lattice` and `Coverage` are written as single-line functions with the body on the signature line. Each call to `FillDistance` keeps its first arguments on the call line and indents the lambda under the opening parenthesis. The `std::hypot` line and the `Blend` call in `FillRadialGradient` run past the column limit. The `coverage` assignment in `FillDistance` is split even though it fits on one line.

The other files changing alongside show what style is wanted. Single-line bodies are opened onto braces on their own lines. Includes are sorted alphabetically. A template header goes on its own line. Long braced initialisers go one element per line. So the cause is plain: this file was written or last formatted under rules that allowed short functions on one line and aligned arguments after the parenthesis. The rules now in force, probably a clang-format configuration, do neither.

I will run the formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. The tool's output is the point. For the calls with a multi-line lambda, the formatter breaks after `FillDistance(` and puts the bounds, the lambda and `colour` each on their own indented line. That is more vertical, but it stops the lambda body from being pushed far to the right, and the resulting shape is stable. In `StrokeCircle` the lambda is short enough that the formatter collapses it onto one line. I will accept that rather than force a break, because forcing one would mean an exception in the config or a format-off marker for no real gain.

The only edge cases are ones where a reformat might change meaning, and none apply. No macros, no string literals that get split, no comments whose position matters beyond the one in `FillEllipse`. That comment stays inside the lambda and just moves left with it. `const auto [x0, y0, x1, y1] = Bounds(points);` is untouched. The winding test in `FillPolygon`, the rounded-box distance, and the `d <= radius` check in the radial gradient keep every token. I should confirm that the formatter version in use matches the one used on the other files, since different versions can lay out lambdas differently.

Nothing else in this file needs to change. The wider reformat also touches test and fuzz sources: include ordering, the `RunSoundReader` template, the coloured-model set. Those are handled in their own files. It is probably worth checking whether the project's CI or a pre-commit hook checks formatting, so this file can be included there rather than reformatted by hand again later.

For tests, the aim is to show nothing moved. The existing canvas and dataset tests that compare rendered pixels or generated textures should pass unchanged. Running the formatter a second time should produce no edits, which is the real acceptance check here. If a format-check step exists, it should report this file as clean.